The emulator runs each operation to completion the moment it is issued, so a program that puts work on several streams and forgets to order it still produces correct results here. On real hardware that program would race. I want the emulator to report when work on different streams touches the same device memory without being ordered, and to honour the ordering that events, stream synchronisation and queries provide. Programs also need cudaStreamWaitEvent, which is missing today. Without it they cannot express cross-stream dependencies, and the emulator cannot tell ordered work from unordered work.

Right now this unit only keeps handle tables for streams and events and checks that handles are valid. cudaStreamSynchronize validates the stream and returns the device's pending error. cudaStreamQuery and cudaEventQuery succeed for any valid handle, because work is already done. cudaEventRecord stores a timestamp, and cudaEventDestroy erases the entry. Nothing records how streams relate to one another, and there is no cudaStreamWaitEvent entry point.

The ordering checker is a separate part, declared beside streamValid in the shared internal header. It needs to follow every event that bears on stream order. That means knowing each stream's device, and whether the stream is blocking, since a non-blocking stream does not synchronise with the legacy default stream. It also needs to know which stream an event was recorded on, and which streams wait on which events. Finally, it needs to know when the host has observed completion, so that later host-issued work counts as ordered after it. I keep the handle tables here as the authority on validity and let the checker own ordering state. I only call into it once a call has validated its arguments. A rejected call then leaves no trace in the ordering state.

In createStream I read the current device once and pass it both to the Stream entry and to addStream. The blocking flag is simply whether cudaStreamNonBlocking is clear. Synchronize and Query on a stream report completion through streamCompleted. Query and Synchronize on an event report it through eventCompleted. cudaEventRecord passes the event and stream to recordEvent after setting the timestamp. cudaEventDestroy calls forgetEvent only when the erase actually removed an entry. releaseStreamsAndEvents calls forgetDevice so that a device reset clears its ordering state too.

For cudaStreamWaitEvent, any flags other than cudaEventWaitDefault are cudaErrorInvalidValue. An unknown event or stream is cudaErrorInvalidResourceHandle, and the error goes through call() so that cudaGetLastError sees it. I check the handles under the handles mutex in a nested scope and then call waitEvent after the lock is released. Record and Query, by contrast, call into the checker while still holding the handles mutex. So the checker must never take the handles mutex itself, or the locks could deadlock. Waiting on a valid but never-recorded event succeeds, and the checker should treat it as a no-op, which matches the platform. The null stream should pass streamKnown. Whether cudaStreamDestroy also needs to tell the checker anything still needs a look.

Other pieces have to land alongside this. The internal header needs the declarations. The executor needs launch and runOnStream to go through orderOperation and to set the pending error when a race is found. The memory registry needs allocation serials, so that a freed and reused address is not mistaken for the same allocation. Device-wide synchronisation should probably call deviceCompleted.

A test should pin down the argument checking of cudaStreamWaitEvent. A recorded event on a non-blocking stream succeeds. So does waiting on the null stream, and so does waiting on an unrecorded event. Flags of 0x10 give invalid value. A destroyed event or destroyed stream gives invalid resource handle, and that error then shows up in cudaGetLastError. Separate tests in the checker's own suite should cover the races themselves.